When the GUI program starts while another copy of it, or a velda-cli command, holds the application folder or its databases, it exits with status 1, just as when start-up genuinely fails. The documented "another copy" status is 2. Scripts that run the program cannot tell "busy, try later" from a real failure. The start-up sequence should report the in-use case separately, so that main can exit with status 2 when that happens.

Right now ejecutoInicio returns a bool. When it catches an Error it already tells the cases apart: err::InUse and err::ExclusiveInUse are shown as info, and everything else is shown as an error. But it returns false in both cases. main can therefore only return FalloInicio when the start-up screen is rejected. Passing back a three-way result, Listo, Fallido or EnUso, keeps the one place that knows the error code in charge of classifying it. The other option would be to keep a bool and stash the code somewhere in session, which is more hidden state for no real gain.

FrmAcercaDe::setSecuencia still wants a yes/no, so each caller compares the result with Inicio::Listo. main also records the result in a local variable that starts as Fallido, and maps EnUso to OtraCopia after a rejected exec. The header comment and the exit-status comment need updating to say that a velda-cli command holding the folder also counts. The startup-screen tests only need the comparison. Their accepted and rejected outcomes stay the same. A test that pins down an in-use start returning EnUso, and main's status 2, would be worth adding, probably using a held lock.